The file index keeps every file as a full standalone record with its own strings, which is heavy on large runs. The index should hold its entries more compactly, while a standalone file record still works wherever the index's entries are accepted, such as diffing and digesting.

Today FileEntry owns its name, folder, catalog and digest as std::string, and isDeletionMarker checks a FileEntry for size and time both 0. The index is moving to entries that are views over shared text, and DigestsAhead now takes those views. Code that still builds a lone FileEntry needs to hand it to those paths. I give FileEntry an implicit conversion to EntryView, with a private helper that wraps each string's pointer and length. I put it on FileEntry rather than as an EntryView constructor so entry_view.h need not know about FileEntry. The length is carried explicitly, so names holding NUL bytes survive, and an empty digest stays empty, which still means unknown.

The view is valid only while the entry is unchanged, since reassigning a string can move its bytes. isDeletionMarker leaves this file and probably moves to the view form; its callers need a look. Tests should pin that a converted entry matches every field, and that a marker is still detected through the conversion.